Sorting cargo's JSON output lines for the diagnostics filters costs too much per line. Each line is read into a fresh tree of vectors, and a message that may be noise is often handed to the full parser. One reader should serve a whole output, reuse its memory from line to line, and keep nothing of earlier lines. It should still report whether a string holds \u escapes, so noise checks can stay on the quick path.

Today `view_json` builds a `JsonView` whose `items` and `keys` are vectors. Each line therefore allocates afresh for every container. The classifier then falls back to the full parser for any compiler-message that mentions the noise or contains "\u", when the noise is hidden. I am moving each node's key into the node itself and turning `items` into a span into one block of nodes. `JsonViewReader` keeps that block, plus a pending area for the containers still being read, across calls. Once the block has grown, `read` allocates nothing. `view_json` stays, with its value holding its own block through a shared pointer. I am also splitting the escape flag so `unicode_escaped` marks \u escapes. Other escapes cannot form or split the noise text, so the raw text can be searched directly.

The risk is state from one read leaking into the next. That includes stale nodes, leftover pending members, a flag still set on root_, and a span that points at old storage. The test should feed one reader a deep line with a \u escape, then a truncated line that must fail, then a fresh line. It should check the nesting, the keys, that the escape flags are right, that a key from the first line ("e") is absent, and that a later line sets `unicode_escaped` again.